The test that checks a failed start nobody can see reports the cause and exits with 2 is wordier than it needs to be. It builds a small table of named cases just to switch between "no display" and "printing the display". It should read plainly, and it should say why only the printing panel counts as having nobody at its window when a display exists.

Right now the test declares a local struct with a name, a display flag and extra options. It fills two rows: no display with no options, and a display with --print-display. Then it loops over them and tags each expectation with the case name. The only real variable is whether there is a display, and the options follow from that flag. So I can loop over false and true and derive the --print-display option from the flag. A short comment will explain that with a display, only a panel that prints it has nobody at its window. That explains why the display case needs the option at all, which a name string only hinted at.

The checks stay the same. It runs answer with --record pointing at a file inside a folder that does not exist. It expects exit code 2 and an error text that contains the unwritable path. The exit-code failure message now names the display value. The errors check prints the captured error text.